Copies are staged and made durable in batches, and the batch size is bounded by a rough guess from the open-file limit. That guess assumes each waiting copy holds two descriptors, which is no longer true once a replaced file is kept in the Trash. It also ignores what the process already has open and never uses the room the hard limit would allow. So batches are either smaller than they could be, which makes copying slow, or sized without regard to what is really free. Batches should be as large as the descriptors actually available permit, and never run the process out of them.

Today `BatchLimit()` reads `RLIMIT_NOFILE` once. If the call fails or the soft limit is infinite, it returns `kMostCopies`. Otherwise it takes (rlim_cur − 128) / 4 when the limit is above 256, or 1 when it is not, and clamps the result between 1 and `kMostCopies`. The comment behind it says each waiting copy holds a folder and a temporary file, and that two batches wait at once. `Add` then treats a batch as full at `m_batchLimit` copies, and as "enough" at the smaller of `kFewestCopies` and that limit. The count is in copies, not descriptors.

That model no longer holds. A staged copy that replaces a file can also hold the `.trashinfo` of the replaced file, so it may hold three descriptors, not two. The formula also never looks at what the process already has open, and the soft limit stays wherever the environment left it, even when the hard limit is far higher. On a small soft limit the queue falls to single-copy batches, and each one pays a full flush.

I'll count descriptors rather than copies. `main` raises the soft limit to the hard one before anything else is built, so the budget sees the real room. The budget is the soft limit minus the descriptors open now (counted from the entries of `/proc/self/fd`) and minus a fixed spare of 64. The spare covers the rest of the program and what staging opens only briefly, such as the source and a Trash being opened. Each staged copy reports what it holds through a new `detail::DescriptorsHeld`. The queue keeps a running total for the filling batch and one for the flushing batch, and moves the first into the second when a flush starts. A batch is full when one more copy could not be staged within the budget. That test assumes the worst case of `kMostPerCopy` (three) for the next copy, because its needs aren't known until it is staged. The copy-count and byte thresholds stay as the other limits, and "enough" no longer depends on descriptors at all. I prefer this to re-tuning the old divide-by-four formula, which would still guess at per-copy cost and ignore the descriptors already open.

Edge cases: if `/proc/self/fd` cannot be opened, I assume `kSpareDescriptors` are already open, so 128 are held back in all. The listing counts the directory's own descriptor, a harmless overcount of one. If the budget comes out at or below what is already in use, it is 0, so `noRoom` is always true and every copy flushes at once. That is slow but never exhausts descriptors. With an infinite limit the budget is `kMostCopies * kMostPerCopy * 2`, which matches two full batches of worst-case copies. The budget is computed once, in the constructor, so it assumes the limit was raised earlier. It also assumes the count of open files at that moment stays representative. Trash folders the pass keeps open through `TrashFolders` probably fall inside the spare, but that needs a look.

Elsewhere, the header needs the new members and the declaration of `RaiseOpenFileLimit`, and its comment on batch growth should mention the descriptor bound. `PlaceFlushed` resets the flushing total when it takes the batch, since every copy is released by the end of placing. `Fd` needs to be movable so staged copies can own their descriptors as they travel.

A test should set a low soft limit and stage copies that each hold three descriptors. It should check that a flush starts before the next copy could run past the budget, and that filling plus flushing never exceeds it. It should also check that the totals go back to zero after `PlaceFlushed`, that a zero budget still copies one file at a time, and that raising the limit takes the soft limit up to the hard one without failing when they are already equal.